The RDF/XML fuzz target loads every input twice, once strictly and once leniently. Each load runs the full pipeline again: the UTF-8 check, the text passes, the pre-scan and the guarded read. Only the mapping and the finishing checks differ between the two modes. Half of each run therefore repeats work already done, which slows the fuzzer and wastes its time budget on the parser front end. The harness should do the text passes and the read once and feed that result to both modes. Outcomes must match two independent loads, including documents in the older vocabulary.

Today `LLVMFuzzerTestOneInput` calls `load_rdf_xml(text, true)` and then `load_rdf_xml(text, false)`. Each call checks UTF-8, runs `preprocess_rdf_xml_text`, maps through `load_rdf_xml_from_preprocessed` and finalizes. The pre-scan and the read happen inside the mapping step, so both of those, along with the preprocessing, run twice per input. The only things the mode actually changes are the mapping and `finalize_parsed_ontology`'s strict and validate flags.

I'll restructure `load_rdf_xml` to take only the text. It will check UTF-8 once, call `prepare_rdf_xml_text` once with the limits from `limits_for(true)`, and call `read_prepared_rdf_xml` once. Then it loops over strict and lenient, mapping each from the shared reading with `load_rdf_xml_from_reading`. This split keeps two loads equivalent only if the read limits (expansion, preprocess bytes, axioms) are the same in both modes. The reading's documentation says it depends on those limits and never on the mode. Still, I should check that `limits_for` gives both modes the same values, and I'll state that assumption in a comment. Inside the loop a refusal now means `continue`, not `return`, so that a strict refusal still lets the lenient mapping run, as the separate calls did before. The top-of-file comment also needs a note that the passes and the read are done once for both modes.

The edge case is the older vocabulary. When the reading keeps an `OlderVocabularyGraph`, the supplements probably take that graph from the first mapping, so the reading can't serve a second mapping unchanged. I could copy the reading per mode, but the model may be large and copying it undoes much of the saving. Instead, when `older_vocabulary` is set, the lenient pass falls back to `load_rdf_xml_from_prepared`. That still reuses the prepared text and pre-scan estimate and only redoes the read. The strict pass always uses the shared reading. I'm not changing the other formats' path, `load_other`.

The harness can't pin down equivalence by itself, so the library side carries a test. For each of several documents, it compares strict and lenient snapshots, as JSON or as refusal messages, from the shared path against two plain loads from `preprocess_rdf_xml_text`. The documents cover entities, a repeated and an invalid rdf:ID, an undeclared type, an older-vocabulary statement (checking that `older_vocabulary` is set exactly then), and a small `max_axioms` that trips the pre-scan limit. Refusals should keep the same message in both paths.